Two things in number handling need fixing. First, a typed number with a space or tab before or after it, such as "  8", is rejected as an error, so values pasted from elsewhere fail for no visible reason. Surrounding whitespace should be accepted. Blanks inside a number, after its sign or inside its exponent should still be rejected. Second, a result line can show a number that misleads. A tiny nonzero part reads as "0.0", an oversized value runs past the line, and infinity or NaN print as nonsense. Such a result should be refused instead of shown.

Today the numeric parser treats any blank as fatal. The test data pins "error: leading blank" and "error: trailing blank" as failures, just like letters. That is stricter than users expect. Pasting " 5" from a spreadsheet is not a typo. I want surrounding whitespace accepted, tabs included. A comma-locale case like "\t-1,5e3  " should parse to -1500. A blank inside "8 0", after the sign in "- 8", or inside the exponent in "1e 3" must still fail. So this is trimming the ends only, not loosening the grammar.

The bigger problem is on the output side. A passive Butterworth at 20000 Hz with 0.1 ohm gives about 1.1255 µH. In millihenries with the two-place pattern that prints "L1(mH) = 0.0". The parts list then still offers something for it, which is wrong: the line reads as zero though the part is not. Switching that line to the four-place pattern would hide this case but not cure it. Some value will always fall below the last place, and large values can also overflow the line. So I want a check, given a value, a pattern and a locale, that says whether the formatted text is trustworthy. When it is not, the selection table gives the undefined-result text, and the parts list lists nothing for that part.

The check splits into two questions. The first is whether the text fits the line; the test rows suggest twelve characters fit and thirteen do not. The second is whether it is showable, meaning it fits and also does not read as zero for a nonzero value. The edge cases matter. An exact zero is a real value and is showable. 0.005 rounds up to a visible hundredth, so it shows. 0.0049 and -0.001 do not. 1e300 does not fit, nor does infinity from scaling past the largest double. NaN neither fits nor shows. With the four-place pattern, 0.0001 shows. The answer must not depend on the decimal separator, so I test showability under both the point and the comma locale.

Elsewhere, the parts test that relied on a coil reading "0.0" has to move to values that really show: 1 ohm gives 0.0113 mH, and an active resistor case comes out at 0.398 ohm. A new row confirms that the refused design produces the undefined text and no row. Window tests with a 1.6 ohm R1 now expect a low-resistance warning line, which I still need to check against the active result code.